Today every page the engine produces has to travel through an output pipe. The built-in web server makes a pipe per request and relays the engine's output through it. We want a host to be able to take the response in memory instead, with the engine writing straight into a reply object that the host supplies. Such a reply must be ended exactly once in every case: on an error, and also when the engine is not running, in which case it is ended with nothing written. The request body descriptor must still always be closed. Without that guarantee a host could wait forever on a reply that never finishes.

Right now the library's Main entry calls EngineMain(inFd, outFd, environment), which closes both descriptors in every case. It only runs a Request when the engine is running, has sessions and has templates. The web server's RunEngine makes a pipe with MakePipe for each call and relays the engine's output from it. I want a second entry point that takes a QmHostReply, which is a context plus write and end callbacks. The engine writes into it instead of a pipe.

The simplest route keeps Request untouched. I wrap the reply in a stream with StreamOverHostReply before any check, so the UniqueFile owns the reply from the start. Closing that file ends the reply. That covers every return path and unwinding through an exception, and I don't need explicit end calls scattered around. If the engine is not running, I let the input be adopted by a UniqueFd and return: the body is closed, and the reply is ended with nothing written. Otherwise the stream moves into Request just as the pipe end does now. The exported MainToReply goes through GuardEntry like Main. The host gains HandsRepliesOver, and CgiCall gains a Reply, so the server can choose memory over a pipe when the library offers it.

The test mirrors the existing EngineMain test and runs three passes: before StartUp, while running, and after ShutDown. Each pass feeds a fresh pipe as input and collects writes and end calls. I want Ends to equal exactly 1 and no write to arrive after the end. While running, the output must start with "Content-type: text/html\r\n" and contain a blank line. In the other two passes nothing may be written at all. Polling the pipe's write side must report POLLERR, which proves the input was closed. Finally I call it once with -1 and a null reply to check that the no-descriptor, no-reply case is harmless.